The Stations menu does nothing useful today. New, Upload and the Ctrl+F9 "Download Current Parameter" item only say that the stations window is not available yet, and opening a .STA file is refused. The stations window now exists, so these should work. New should ask for a firmware profile and open a stations window bound to it. Upload should fill a new window from a terminal. Ctrl+F9 should send the current column of the active stations window for every station. Opening a .STA file should load it.

Adding a document kind's window should not mean editing menu wiring, the open path, the download path and the refusal tables separately. A file that fails to load should not leave an empty window behind.

Right now the knowledge about document kinds is spread across several places. CreateMenus wires New, Load, Upload and Download by hand for macro and parameters. kItemsNotYet lists the stations, trajectory, script, CCD and scanning items that only show a refusal. kKindsNotYet refuses the STA, TRJ, BIN, SCN and SPT extensions in OpenDocument. There, a "DAT" check picks NewParameters and everything else becomes a macro. DownloadActiveDocument compares kind tags by string to choose the controller file. To make stations work I would have to touch all five places, and the next kind would need the same again. That is the real need here.

My plan is one table of document kinds. Each row holds the extension, window tag, kind tag, the "What" name used in refusals, the Load filter, the names of the New, Load, Upload and Download items, any other items that need the window, whether Download reaches the kind, the controller file, and an optional Create and New. A row without Create stands for a kind with no window yet. ConnectDocumentKinds walks the table. Load always opens the dialog with the row's filter, because opening goes by the file's extension anyway. New, Upload and the extra items are refused with the row's What when Create is missing. Download goes to DownloadActiveDocument, which now looks up the row by kind tag. OpenDocument looks up the row by extension and falls back to the MAC row, which keeps today's behaviour of treating unknown extensions as macros. NewDocument(tag) gives the desktop files the same lookup. Once the table covers those items, kItemsNotYet keeps only entries that belong to no kind, and kKindsNotYet can go. The TDocumentKind struct sits outside the anonymous namespace because the header forward-declares TDocumentKind for UploadDocument.

The alternative the code points to is one more hand-written branch per place for stations. I don't want that, because those places have already drifted apart. For example, the trajectory Download item is connected while New and Upload are refused.

Stations needs its own pieces. NewStations builds a TStationsTable with services that pick a terminal and a profile through firmVerDlg_. The New item uses a separate NewStationsForProfile: it runs the profile picker, returns if the dialog is cancelled or the pointer is empty, and otherwise binds the window and sets up its grid columns. Do1 connects to DownloadCurrentParameter, which does nothing unless the active document is a TStationsTable. UploadMacro and UploadParameters become one-line wrappers around UploadDocument, and I add UploadStations. StopAll can call the terminal's SendStop rather than writing "STP\r" itself.

Edge cases. Now that real binary kinds load, a damaged file may throw from LoadFromStream. I catch that error, discard the half-made window with DiscardDocument (clear the modified flag, close its MDI frame), and report "Cannot open file …". The stations clipboard needs care as well. It was created once and reused, so copying under one profile and pasting after a file with another profile was loaded would read cells out of step. It should be rebuilt on the current profile at every copy, and paste should refuse when the shape (profile, axes, map size, rows) has changed since the copy.

Tests should check these things. The refusal cases for mNewStations, UploadStations1 and Do1 go away. Opening TRJ, BIN, SCN and SPT files gives exactly the expected "… is not available yet in this version." message, leaves the file's bytes unchanged and opens no window. NewDocument returns null for the trajectory, CCD graph, scanning and script tags. The stations tests check that an old clipboard pastes nothing after a profile change and that a fresh copy pastes byte-for-byte apart from the name.